The call panel shows only the test set's decoded figures for a stored call. It never shows whether the call itself is well formed. An operator wants the program's own verdict (pass, warn or fail) under the call or distress rows. It should show the received and computed error-check characters and list the individual findings.

At present, showRecord decodes the slot and hands the result straight to showDecoded. clearCallFields only empties the display fields. Nothing ever runs checkRecord on the raw bytes. The plan is for each rows-building pass (call rows and the overlaid Distress frame) to end with a "Check:" caption and a plain-text label. In the header I declare CallCheck as a forward struct and add the two members CallCheck_ and DistressCheck_. I also add a showCheck(QLabel*, const CallCheck*) helper, where a null check means clearing the row. A single shared label will not do, because the Distress frame covers the call rows. The check has to go into whichever panel the record actually shows in, and the other row must stay blank.

There are edge cases. An empty record yields no check, so both rows clear. Clearing must also reset the tooltip and style sheet. The verdict colour is indexed by the enum value, so I will probably need to confirm that the order is pass, warn, fail. A test should cover these points. The verdict text prefix, the colour and the ECC figures should match for both call and distress samples. The tooltip should hold one line per finding. The opposite row should stay empty, and both rows should empty on a record with no data.